Several statistics sources and their tests do not follow the project's formatting style. Some lines run past the column limit, call chains and long argument lists wrap in different ways, and trailing comments are misaligned. Make the code conform so that a formatter run leaves it unchanged and later reviews show only real edits, with no change in behaviour.

In this test fixture, `document` and `movement` each build an INSERT statement with QStringLiteral and `.arg(...)`, then pass it straight into `this->execute(`. In `document`, the single-line query literal plus that nesting runs past the column limit. `movement` splits its literal over two lines but keeps the same nested indentation. The formatter wants the argument to start on a new line under `execute(`, with the `.arg` continuation indented beneath the literal. The SQL text, the placeholders, and the `quoted(...)` calls stay exactly as they are, so the statements sent to the database do not change. Only whitespace and line breaks move. I do not break the SQL strings up further, because that would change the literals for no gain.

The same pass touches other files: the purchases and sales expected-report strings, the event-attendance fixture, the benchmark setup queries, the FTei constructor initializer, and some trailing comment columns. I should rerun the formatter over the whole tree and check that it is idempotent. The existing tests should pass unchanged. No new test is needed, since nothing observable changes. A CI format check would keep things from drifting again.